When a page's title arrives during a delegate call and is held back together with the next page's finish, the tracker can hand the held tells back out of the order in which they arrived. They should come back exactly in arrival order, so the title precedes the next page's finish and failure.

Today CAWebLoadTracker::holdUntold walks m_held. For each held entry, it pulls out of `before` every untold tell with the same page and places those tells just ahead of that entry. Whatever is left in `before` goes at the end. This splits the untold batch apart. Tells from one call can land at several points in the queue, depending on which held entries share their pages, so they no longer keep their relative order. A title for one page can then be handed back after, or mixed in with, tells for a later page, although it happened first.

I will keep the batch together instead. I find the first held entry whose page matches any page in `before`, and I insert the whole batch, in its own order, just before that entry. If nothing matches, find_if returns end and the batch is appended, as the leftovers were before. I am not trying to preserve the old per-page pulling, because that is what breaks the order. The regression test should hold a title for l2 together with l4's finish and p6's failure, and it should expect title:L2, then finish:l4, then fail:p6.